The File menu has no list of recently opened text files. To reopen a text, a user has to browse for it again every time. The main window should remember recent files across sessions and reopen one directly from the menu. If a listed file no longer exists, the user should be told and the entry dropped.

In this file, ReadSettings restores column widths and the ShowGloss toggle from the ini. WriteSettings stores those values, creates the configuration folder if it is missing and calls UpdateFile. Nothing about opened files is kept. The recent-files list lives in a separate object, recentFiles_. The window creates it in its constructor and connects its openRequested signal to OpenRecentFile. LoadTextFile adds each loaded path to it. It also gives the file dialog a start folder. The list has to survive restarts, so it belongs with the other settings.

I let the object read and write its own keys from the same ini handle. That keeps the key layout out of TForm1. The Write call must come before UpdateFile, or its entries never reach disk. Read runs last in ReadSettings, which is after construction, so recentFiles_ already exists there. I still need to check how the menu is rebuilt after Read. A test should round-trip a list through the ini and keep its order. It should also show that reopening a missing file removes its entry.